A batch run whose results go into the source folder can let one item's result replace a different input in the same batch. With `--overwrite`, `t0.bak` read as WAV is saved as `t0.wav`, over the real `t0.wav` input. The same file listed twice under another spelling, such as `./t1.wav`, is also not reliably caught. Such items should be refused before any work starts and reported as "refused" in the JSON lines. The rest of the batch should still complete, and the run should end with exit code 3.

Today the batch items only carry a flag saying an item has the same output name as an earlier one. That catches exact duplicate outputs. It does not catch an output that lands on another item's input, like `t0.bak` becoming `src/t0.wav`. Nor does it catch the same input written two ways, like `t1.wav` and `./t1.wav`. With two jobs, the order in which items run is not fixed. So `t0.bak`'s result could replace `t0.wav` before or after `t0.wav` itself is processed, and the outcome depends on timing. Comparing paths as text is not enough. The check probably has to resolve paths to the underlying file, so that another name or a hard link of an input counts as that input. It also has to know whether `--overwrite` is on, since without it an existing file is simply found to exist rather than replaced.

I would rather settle clashes once over the whole item list, before any worker starts, than have each worker check at save time. A check at save time would race between workers, and the report would depend on which one got there first. A per-item text naming the reason fits the JSON report better than the current boolean. The "refused" status can then carry that cause.

The test feeds four list lines with the output set to the source folder, `--overwrite`, `--json` and `--jobs 2`. It expects exit 3 and `t0.wav` byte-for-byte unchanged. That proves `t0.bak`'s result, which holds `t1.wav`'s audio, never landed there. The statuses are sorted before comparison because workers finish in any order, so the file needs `<algorithm>`. The test pins "done" for `t0.wav` and `t1.wav`, and "refused" for `./t1.wav` and `t0.bak`.